Pressing M mutes or unmutes the game, but the race page's key strip always reads "M mute", so nothing on screen says the game is silent. When sound is muted, the strip's second line should say so: it should read "unmute" and be visibly highlighted. It should return to normal when sound comes back.

Right now the race page builds the second key-strip label once with the fixed text "? help  M mute  Esc menu". ToggleMute flips gSounds.muted, stops sounds when muting and calls Open(), but no label is ever updated. A player who hits M by accident hears nothing and sees no reason why. I want one exported function in the screens module that sets that label's text and tint from the muted flag. It has to return early when the label doesn't exist yet, because ToggleMute can run before the pages are built or headless. BuildRacePage creates the label empty and calls the function with false, so the default text comes from one place. ToggleMute calls it after changing the flag. Polling the flag from the page is the other option, but it would put sound knowledge into the view.

The existing sound test already drives the mute key through a text entry. I'll extend it to check two things. After the toggle, the strip's text contains "unmute" exactly when SoundMuted() is true. After the second toggle, the text has changed again. Testing for the "unmute" substring keeps the test tied to behaviour, not to the exact spacing of the text. The test needs screens.h so it can read gElements.